Three entries in the Settings menu of the main window are greyed out and do nothing: Audio Settings, Tavrin File Locations and Edit Commands. Operators need them to work as they do elsewhere in the shell. Changing audio or file locations while a cart is loaded must be guarded. Audio changes should be audited, and the user should be told when sound-card assignments take effect.

Right now buildMenus adds the Audio Settings, Tavrin File Locations and Edit Commands entries with setEnabled(false), so they appear in the menu but can never be clicked. The neighbouring Cart Groups entry shows the pattern I want. It connects the action's triggered signal to a frmMain slot. I'll do the same for each of the three entries and declare three new click handlers in the header. I won't use inline lambdas like the network-settings one, because these handlers carry enough logic that they belong with the other slots and should be testable by menu text.

The guards differ by entry. Audio Settings asks one question if any player holds an item, however many players are loaded. Answering No ends it. If the dialog is accepted, the handler writes an audit entry and then says that sound-cart assignment changes apply at the next start. File Locations is refused outright while a cart is loaded. After it is accepted, the profile is reselected and initialised. Edit Commands just opens the editor. I'll find the first loaded player by checking for status other than kStatusEmpty, and I'll treat a missing gPlayers as "none loaded". Tests should pin the single prompt during a playing break and check that No stops the dialog from opening. They should check that cancelling after Yes adds no message and that accepting shows the take-effect message. They should also check the File Locations refusal text.